A client whose answers cannot be written out yet keeps being read. Its requests keep arriving and its unsent output keeps growing while the peer takes nothing. The server should stop reading such a client until it is ready for more input again. It should then resume promptly, not only after the select time-out.

Today a client's descriptor goes into the shared DescriptorSet in add and stays there until forget. serviceReadable calls handleIncomingData for any client whose stream has bytes available. Nothing lets a handler say "not now". Once answers are written without blocking and left in a backlog, a peer that sends but does not read makes us parse more requests and queue more output. I could simply skip such clients in serviceReadable. But their descriptor would stay in the set with data pending, so select would return at once on every pass and the loop would spin. So before each select, updateInterest syncs the set with each handler's wantsInput: the descriptor is removed when the handler wants no input and added back when it does. serviceReadable still checks wantsInput as well, because it tests bytesAvailable on the stream directly and not readiness from select.

The list also takes an optional TcpServerThread and attaches it to every handler, so a handler whose backlog drains can wake the loop. The default of null keeps other callers working. forget detaches the server so a departing handler keeps no pointer to it. The retained-handler wrapper has to forward both wantsInput and attachServer to its inner client. I still need to check that DescriptorSet::add and remove are harmless when the descriptor is already present or absent, since updateInterest calls them on every pass. Tests should pin down four things: a client that wants no input is not read and leaves the set, it returns once it wants input, a wake ends the select early, and forget detaches the server.